The resolve entry points (resolve_query, resolve_exact, resolve_code_tokens) take a long run of positional overrides: top_n, weights, minimum raw score, query settings, the explanations flag, and a raw prior-context pointer. Callers have to build and merge prior contexts themselves before calling. I want every entry to take one ResolveOptions value that carries the overrides and describes the priors: stored, call-supplied, or already prepared. Each entry should then answer with the right priors, merging call priors with the stored ones when needed. This keeps call sites short and the prior handling the same across entries.

Today call_settings takes the query, the folded text, top_n, optional weights, an optional minimum, optional query params, an optional explanations flag and a const PriorContext pointer, and copies each into CallSettings. resolve_query forwards its own positional arguments to it. resolve_code_tokens passes std::nullopt for weights and query params so that the pipeline's own apply. Whoever owns the PriorContext behind the pointer has to keep it alive and has to have merged it already. Every new knob widens all these signatures, and each entry has its own defaults.

I'll have call_settings read a ResolveOptions plus a RankingPriors, and CallSettings will hold that RankingPriors. The options can carry priors in three forms, so working out which ones apply gets its own rule. Prepared priors win outright. Otherwise, call priors mean the merge. Otherwise the stored priors are used. The merge produces an owned PriorContext that has to outlive the call. I'll wrap it in a small holder that keeps the optional merged value and the resolved priors side by side. Copy and assignment are deleted, because the resolved value can point into that member. The merge uses merge_prior_context_unchecked, since ResolveCall already validates call priors once for a whole call, and checking again per query would be wasted. When prepared priors are present I skip the merge entirely rather than merging and discarding the result.

resolve_exact and resolve_code_tokens are documented to use the pipeline's weights and query settings. Passing the caller's options straight through would quietly let overrides in. So I'll strip them down to top_n, minimum and the explanations flag before handing them to call_settings. The priors are dropped from that copy as well, because call_settings receives them separately and the comment says it doesn't read the options' own prior fields. In resolve_code_tokens I build the priors only after the lookup returns Found, so queries whose lookup is not Found never pay for a merge. The cascade body becomes answer_query, and resolve_query becomes a thin wrapper that resolves the priors and calls it. I'm also adding an answer_anchor_token entry, so callers holding priors that are already resolved can reuse them. resolve_batch and any other callers of the old signatures still need updating.

Tests should pin down the following. Prepared priors override call priors. Call priors are merged with stored priors, including when there are no stored priors. With neither, the stored priors are used. resolve_code_tokens and resolve_exact ignore weight and query-setting overrides but honour top_n, minimum and explanations. A batch still matches per-query resolve_query results.